The fast word-at-a-time check that every pass over a data file runs on record text accepts a 0x7F byte as plain text, though the byte-by-byte key check rejects it. Damaged records holding that byte go unnoticed. Both checks must agree.

Inside `plaintext`, each eight-byte word is flagged for bytes with the high bit set and, through the borrow trick, for bytes below 0x20. Nothing flags 0x7F, so a record whose text holds it passes `recordtextsheld`. Its comment even states the range as 0x20 to 0x7F, which is probably not what `keytextsound` enforces. I'll add a third term, (w + kOnes) & kHigh, because 0x7F plus one sets the high bit. A carry out of an 0xFF byte can falsely flag the byte above it. That byte is already flagged itself, though, so the lowest flagged byte is still a true one and the zero-terminator logic holds. I'll fix the comment's range and add the carry note.

The test flips one byte of record 2's key text to 0x7F, 0x1F or 0xC9. It does this at offsets 3, 8 and 15 so the byte lands mid-word, at a word's start and at a word's end. It then checks that `keytextsound` and `recordtextsheld` both reject the record, clearing the damage note after each case.